When the browser starts with a saved panel layout, the folder-list width stored under "FolderColumn" is not restored correctly. The panels come up at the wrong size instead of the size the user left them at. The saved extent should be honoured from the first frame, whatever the layout direction.

In the constructor, SetFolderListExtent is called with the stored "FolderColumn" value, and FolderListExtent() is read back right away to choose the menu text. Only much later, after the full-screen and drive-type settings are read, does ApplyPanelLayout run. By then the splitter sizes have already been given for the default orientation. A splitter that is not yet on screen probably cannot report or carry over the sizes it was given, so switching direction afterwards throws the extent away. The "hide folder list" check may then also read a wrong value.

The simplest fix is to call ApplyPanelLayout before SetFolderListExtent, so the sizes are set in their final direction. I would rather not re-apply the extent after the layout call, because that duplicates work and still leaves the early FolderListExtent() check wrong. ApplyPanelLayout probably depends only on settings already loaded at that point, but that still needs a look. A comment should explain why the order matters. A test should start with a non-default layout and a saved extent, then check that FolderListExtent() matches the saved value and the menu text is right.